The "Sunny Bossa" sample style that this test builds is defined privately inside it, so other tests that need the same realistic style would have to copy it and could drift apart. The fixture should be defined once and shared by every test that uses it, producing the same bytes as today.

Right now `MadeUpStyle()` sits in this file's anonymous namespace and builds the style from the `StyleBytes.h` helpers. The events are a title, a copyright line, the SFF1 marker, a 454545 tempo and a 4/2 time signature. Channels 8 to 15 each get a volume from a fixed table. Seven section markers, from "Intro A" through "Ending B", each carry a note on channel 9. After these come a CASM block, whose Sdec lists Main A to Main D, with two Ctabs and a Cntt, and then an OTS block.

Being file-local is the problem: another test cannot reach the fixture without duplicating it. I'll move the builder as-is into a shared test header and include that header here in place of `StyleBytes.h`. First I need to confirm nothing else in this file calls `StyleBytes` helpers directly. Since the header may end up in several test translation units, the function must be `inline` or internal-linkage there. The bytes must stay identical so this test's behaviour doesn't change. Any other test that rebuilt this style by hand probably needs to switch to the shared one. The CLI version cleanup, which now expects the exact version string, travels alongside this but is separate work.